Deleting a table row, or a whole table, that holds embedded control widgets in its cells leaves those widgets behind in the editor view, still parented to the viewport and possibly still visible, even though their cells are gone into the undo record. Deleting a row or table should take its controls out of the view, and Undo should put them back in their cells at the same place and visible again.

Today, when a row is deleted and the rows container is parking cells for undo, Dispose just clears the cell's List and pushes the cell onto the parking list. The control widgets inside stay children of the viewport. When a whole table goes to the undo list, only the table item itself gets MovingToUndoList, so the cells' items never hear about it. RepositionControls also skips any control whose parent is not the view, so nothing would adopt a widget back again. I'll give the cell a DetachControls that sets each control item's widget parent to null, and call it when a parked cell is disposed. For tables, I'll override MovingToUndoList and MovingFromUndoList on the table item so they forward to every cell's items. Going to undo, the cells go first and the base class last. Coming back, the base goes first. Cells from GetCell can be null, as with merged cells probably, so I'll skip those.

On the way back, RepositionControls will reparent a control with no parent to the view. Then the usual placement puts it back in place. I'd rather do that than reattach eagerly, because the cell's position is only known after layout. A test should delete a row, then the table, and check that the edit is hidden and off the viewport. After Undo it should be back on the viewport, visible, found again in cell (1,1) under the same item number, and at its old position.